With many voices sounding, the polyphonic module's mixdown is slow. After pulling each voice, it adds every one of that voice's sound outputs into the module's output rows in a plain per-sample loop. So each output row is walked once per sounding voice. I want the voices' outputs mixed with fewer passes over each output row, so large polyphonic patches cost less per block. The mixed audio must stay exactly the same, sample for sample, as adding the voices one after another in voice order. That includes voices whose output connector sums several links into one row.

Right now processSamples pulls each running voice through its output connector. For each of the first min(outputCount, voice outputs) outputs, it adds the voice's row into outputs[k] with a scalar loop. It then reads the activity output to decide silence, reports the end of the block, and calls clearMixBuffers. Every voice therefore costs a full read-modify-write of every output row. Gizmol is gaining addRowsInto, which adds several source rows per pass over the target in wide registers. It yields the same sums as adding them one after another, so I can use it without changing the sound.

My plan is to defer the adds. For each output k, I gather pointers to the voices' rows and sum them all at once at the end of the block. Deferring every sum to the end of the block is not always possible, because a voice's row is only good until its connector's mix buffers are cleared. When the connector sums two or more links into its own row (the new hasSummedInputs), that row is a mix buffer that the next pull starts again from zero. For such a voice I flush the rows gathered so far for its outputs before calling clearMixBuffers. Flushing early keeps voice order, since earlier voices' rows go in first. Rows from connectors without summed inputs probably point at upstream module buffers that stay put until the final flush, and I want to confirm that.

The pointer table lives on the stack, so I cap the gathered outputs with a small constant, kMaxOutputsSummed, set to 8. Outputs past that are added straight away, one row at a time, through the same helper. Each output's table holds up to kMaxVoiceCount + 1 rows, matching the collectors indexed up to kMaxVoiceCount. I need to check that the number of running records per block cannot go beyond that.

Voices with fewer outputs than outputCount simply contribute no rows to the higher outputs. The final loop flushes every k below outputCount and the cap, including empty ones, and addRowsInto does nothing with zero sources. Tests should compare the output against sequential per-voice addition and require bit-identical results. They should cover one voice with summed inputs among plain ones, more than eight outputs, voices with differing output counts, and the full voice count.